Fleet reports work out why an update failed by searching error message text for words like "timeout", "TLS" or "disk". That is brittle and misclassifies errors. Every thrown error should carry an explicit failure category, and reports should classify from it.

Today FleetReasonOfMessage scans the message for substrings such as "timed out", "certificate", "SSL", an "HTTP/… 5xx" status line, "disk" and "too large", and falls back to a caller-supplied reason. Any rewording or localisation of a message breaks the mapping. The Portuguese "Relatorio" folder error, for example, contains none of these words and only lands in the right bucket through the fallback. I am replacing that scan with a direct mapping from an error category carried by the exception. That means every Error and ThrowLastError site has to state a category explicitly. A default would let sites silently end up as "Other".

In this updater, the guard in Execute against a second run is a programming error, so it gets Other. A duplicate remote file name in AddRemoteFile comes from bad listing data, so it gets Listing, not Other. The duplicate-module error elsewhere also keeps the same text, but it is configuration, so it gets Other. Tests should pin down that AddRemoteFile with a repeated name throws an error of category Listing, and that FleetReasonOf maps Listing to TFleetReason::Listing.